Two things pass without any note today, though readers may still disagree on the JSON. First, a value written 1e999 or -1e999, quoted or not, is emitted as 1e999 and accepted silently, even though JSON readers either read it as infinity or refuse it. Second, a carriage return inside double quotes stays in the string, so CRLF and LF checkouts of the same file produce different JSON. Both should get a note, not a warning, with a message that names the value and says what to do. Unquoted carriage returns and neighbouring numbers should behave as they do now.

Right now the number check returns early when the numeral after the sign is exactly "1e999", because that is how the JSON writes an infinity, and nothing is reported. The value bytes check also has nothing to say about a carriage return inside quotes, even though the notation keeps it there. In both cases the JSON says what the text says, so there is no "changed" finding to raise. That is why these values pass silently, although a reader or a line-end conversion can still change the result.

I'll add two note kinds, Infinity and CarriageReturnInQuotes, each with a catalogue entry and a describe() wording. Infinity is raised inside the 1e999 branch, which still returns true, so the value is treated as handled exactly as before. The carriage return note fires only for a quoted, non-plain value that contains '\r', and only after the number check has had its chance. If the value typed as a number, that early return still applies. So "\r12" in quotes gives LeadingBlanks and no note. That fits, because the carriage return is a blank before a number, not string content. Making these notes rather than folding them into the existing findings keeps the rule that a value is "named" exactly where the JSON differs.

The edge cases belong in the table. 1E999 stays an Overflow because only the lowercase spelling matches. +1e999 gets both PlusSign and Infinity. " 1e999" in quotes gets LeadingBlanks and Infinity. 1e998 is an Overflow. -01e999 gets LeadingZeros and Overflow, with no Infinity, since the leading zero means the numeral is not "1e999". For carriage returns, an unquoted x\ry gets nothing, because outside quotes the notation drops it. A lone "\r" in quotes is noted. A quoted "caf\xE9\r" gets both NotUtf8 and the note, so the two checks don't suppress each other. While I'm here, I'll also pin the integer saturation boundary: the limit's digits with a zero appended saturate in both signs, and 9223372036854775807 itself is only an UnsafeInteger note.

The value model in the tests has to learn about these notes too. Otherwise the property check in checkFindingsRule would count them as changes. Verdict gains infinite and carriageReturn fields, and verdictOf maps the kinds seen, treating every other kind as a change. judge then has to predict both notes from the text and the JSON. This probably needs magnitudeOf to strip the blanks and sign before comparing against 1e999.

The message tests should pin the exact wording. For the infinity, the value is shown as written, and the message gives -1e999 or 1e999 according to the sign, including for a quoted "-1e999". For the carriage return, the shown value escapes \r\n as \x0d\x0a and the message ends by advising LF line ends.